The cost check for comparisons is too coarse in both directions. The interval test weighs a comparison against everything the two elements hold, walked in full beforehand, even when CPython would stop at the first unequal pair. The pickled-list walk counts every pair of keys that share a hash as if each were compared in full, so it can refuse keys that compare cheaply. I want both counts to follow what CPython really does, stopping where it stops, with dict and set look-ups that stay fast and memory that is accounted for, so that costly values are refused and cheap ones are not.

Today `Count` has two modes. With `decide` it follows CPython: it tells numbers, texts, byte strings, dates and times apart, and stops at a list's first unequal pair or at a missing key. Without it, it tells values apart only by size and hash and charges every pair an equality might reach. The interval check in the spaces code sets its budget from the static `Count::held`, which walks everything both elements hold, up front, and multiplies that by `kComparesPerHeld`. Both choices cost too much. The walk overcharges keys that share a hash but differ early. The interval check pays for a full walk of the values even when the comparison itself would end after one pair.

I plan to make the count follow CPython in both modes. Without `decide` it will still find equality of the plain scalars and stop where CPython stops, but it will only descend into what keys can hold, tuples and frozensets. A frozenset needs an index to look members up, and that index exists only for one comparison, so it is charged to memory through `keep` while it lives. The walk also needs to charge for `a == b` in places where the outcome does not matter, since it files a key with whatever key it equals. That becomes `charge`, which counts the cost without deciding where no cost depends on the answer, for example the last pair of two tuples whose earlier pairs are equal.

`held` turns into a `Holdings` object that walks lazily. `reach(least)` goes on until it has counted `least` or everything, and `whole()` reports which. That removes the up-front cost: a caller asks for only as much as it needs. Because the walk can look into arrays, `reach` can raise `PythonFailed`. The interval check then works against a fixed budget of a few milliseconds. I am adding `more()` so a subclass can raise the budget when it is passed and let the count go on. For that reason `over()` can no longer be `[[noreturn]]` or static: it asks the instance and may return. I am also adding `arrays_met`, which lets the interval count check shapes before the comparison of an array is counted.

The index is currently a vector sorted by raw hash, searched from `first_of`. Raw hashes of small ints are the ints themselves, so they cluster badly. I will sort entries by a mixed hash. The mixing must be one to one, so entries of one hash stay adjacent. Alongside the entries goes a `starts` table of 2**bits + 1 offsets over the leading bits, so a look-up scans one bucket. It degrades to scanning everything only when all the hashes share those bits. `index_bytes` gives the memory an index of n entries will take, so `keep` can be charged before the index is built. `first_of` now returns a pointer, and `of_hash` iterates up to the end of `entries`. `items` takes the length so that lists and tuples share one path.

Outside the header, the comparisons source needs a `Met` set and `Owned` moved out of the anonymous namespace, since `Holdings::Walk` holds them. The spaces code drops `IntervalCount` and `kComparesPerHeld` and rebuilds the shape check around this count. The comment on `kFloorCompares` now describes the walk's floor. The documentation of the interval test should describe the fixed budget.

Tests should pin down several things. Tuple keys that share a hash but differ in their first item should be charged little in the walk. The shared-frozenset case should still be refused. Comparisons that stop early should not pay for the rest of the values. Interval elements that hold arrays of different shapes should still be rejected with both shapes named. Dicts with many colliding hashes should still find their keys correctly.